The icon picker dialog is nearly unusable with a screen reader today. The page buttons read out as "<" and ">". The file list, drive list and folder list carry no name, although each has a visible label next to it. The icon strip is a bare picture, so a screen-reader user cannot hear which icons are on the page or which one is selected, and cannot pick one without a mouse. The dialog should name every control sensibly, present the strip as a list of its eight icons with the selection, and let assistive technology select an icon exactly as a left click does.

Right now the icon picker builds its controls with the shared helpers. add_button makes the "<" and ">" page buttons, and those glyphs are all a screen reader gets. add_label places the "File:", "Drive:" and "Folder:" captions, but the return value is thrown away, so nothing ties a label to the QListWidget, QComboBox or FolderList beside it. The strip is a PictureBox that draws icons and frames onto a surface, and Qt sees it as an anonymous widget. Selection happens only in strip_pressed, from a mouse button and a position.

For the labels I want one helper beside add_label, called name_by_label. It sets the label's buddy to the control, which gives the control a "labelled by" relation, and it also copies the label text into the control's accessible name, since lists take their name only from there. On Linux Qt names a combo box by its current text, so for the drive list the relation is what carries "Drive:". The same helper fits the properties dialog's add_field and the bar settings scroll bars, so those get the same treatment. To do that I keep the QLabel* that add_label already returns. The page buttons get plain accessible names, "Previous icons" and "Next icons". Their visible text stays as it is.

The strip needs a real accessible implementation: a List with eight ListItem children, each with a name such as "Icon 9", a selectable state, a selected state, rects, and a press action. I put that in a separate picture_box_accessible unit and register it through a factory with install_picture_box_accessibility, called at the top of each dialog's constructor that uses a PictureBox. I do not bolt this onto PictureBox itself, because PictureBox is generic and the properties preview is only one picture, which should be named "Icon". The picker exposes what the factory needs: strip(), picker_state() for which icons are shown and which is chosen, and select_cell.

I write select_cell as a synthetic left press at the centre of the cell: strip_icon_origin plus half of IconImage::logical_size, passed to strip_pressed. I prefer that to a second selection path. strip_pressed already redraws the selected frame, updates the state and sets OK enabled, and reusing it means a press action cannot drift from the mouse behaviour. The one red frame, the choice and the icon number all come out the same.

Assistive technology has to hear about changes. After see_icons redraws the page, after folder_changed clears the strip and drops the source, and after a strip press, I call announce_strip so the list's children and selection get reported again. Edge cases: before a file is chosen the items exist but are not selectable. After next page the first item is the ninth icon. A cleared strip must still report its eight children and none selected.

Tests should cover several things. The strip interface should have role List, name "Icons" and eight ListItem children whose parent is the list. The first item should not be selectable before a file is picked, then after picking "twenty.exe" and paging it should read "Icon 9" and be selectable. Pressing cell 2 should mark only cell 2 as selected, and childAt at a cell's centre should return that cell. Running the press action on cell 5 should move the selection to it, leave one red frame on cell 5, and set the choice's icon number to 13. A second test should check every control's spoken name, plus the "Drive:" label relation on the combo box.